Five test fixtures each carry their own copy of the same scratch-folder setup: a fresh folder per test under the test output, named after suite and test, made current for the test and left afterwards. Some also carry identical Put, Read and Exists file helpers. The copies have already drifted, since some resolve the folder to a canonical path and some do not. I want one shared fixture, with each suite naming only its own root folder.

Today InScratchFolder's SetUp builds TEST_OUTPUT_DIR/shell_logic/Suite.Name, removes it, recreates it, makes it canonical and changes into it. TearDown goes back to the folder that was current before. It also offers Put (writes text, creating parent folders), Read (binary read of a whole file) and Exists, all relative to dir_. WindowTest and PanelsTest do the same under shell_window and editor_panels. InFreshFolder and ParamFileTest do it under modelio and ParamFile, but skip the canonical step. Apart from the canonical step, only a root path tells them apart, so the shared class should take that root in its constructor, and each fixture should shrink to a one-line constructor.

The shared class needs care. WindowTest and PanelsTest override SetUp and TearDown for their own services and windows, and as written they do not call up to a base SetUp. The folder work therefore has to happen whether or not a derived fixture chains up, or every override must chain explicitly. I want to check how the shared class handles this before relying on it. Tests keep using dir_, Put, Read and Exists, so the base has to provide them under those names. With that done, the fstream and iterator includes can go from these headers. Using a canonical path for everyone is probably harmless for the modelio and ParamFile suites, but any path comparisons there are worth a look.

A test of the shared fixture should confirm four things: each test gets an empty folder named Suite.Name under its root, that folder is current during the test, the previous working folder comes back afterwards, and Put, Read and Exists resolve against dir_.